Result-page and form presenters refer to their controls by raw string literals such as "CmdPrint", "Back" and "mnuFilePrint". A misspelled name compiles and then quietly does nothing. Controls should be named in a way the compiler checks, so a typo fails to build.

Today the result-page header declares Click on MeasurementPage, DimensionsPage and AGMATOL, and ResultPage::PrintCommand, as taking const std::string&. The implementations compare those strings against literals like "CmdPrint" and "mnuFilePrint". SetText, SetVisible and SetEnabled take string names too, and "" stands for the window caption. Any mistyped name falls through every branch with no sign. Other presenters, such as FrmAbout and the input screen, already move to a Control type with named constants under ctl (ctl::Window, ctl::Label(index), ctl::Text(index)). This header has to follow, or its overrides no longer match the Presenter base.

I could keep the strings and only add constants for them, but a typed Control lets the compiler refuse a raw string in a handler. So I change every override signature here and the PrintCommand declaration together with the .cpp. Comparisons become control == ctl::CmdPrint and similar, so Control probably needs an equality operator. A test should click CmdPrint, mnuFilePrint, Back and CmdOK on each page and check that they still route as before.